Today the Solmek and Tarvik imports keep the files their passes have seen in one file-level global, shared by every caller in the process. A one-shot run or a test that calls the pass ends up carrying state from earlier calls. The memory between passes should belong to the running program that makes them. Without it, the pass should wait the settling delay itself, as a program that passes once.

Right now each implementation file holds a global zyl::importfichiers::Observations named observations. Its importeDossier passes &observations to reglagesPour, so every call to passe shares the same record of files seen. That is fine for the form that loops, but a one-shot invocation or a test also inherits whatever earlier calls left there, and nothing can reset it. I would rather make the owner explicit. I add a trailing Observations* parameter, defaulting to nullptr, to passe and importeDossier in both, and also to importeDossiers in Tarvik, and thread it down to reglagesPour. The TFSolmek and TFTarvik forms each hold their own observations_ member and pass its address from Passe(). The header only needs a forward declaration of Observations, because the parameter is a pointer.

The nullptr case depends on reglagesPour and the folder pass treating a missing Observations as "wait the delay in this pass". That needs a look, because the header comment now promises it. Tests should check that two passes sharing one Observations carry a file across from one to the next, and that a pass without one settles and imports on its own.